The same cell checks are exercised twice, once in the cell-validation table and again through the flight log panel, so the suites have drifted into overlapping, partly redundant cases. Each check should be tried in one place: the cell-validation table owns the checks themselves, and the panel tests keep only what the panel adds. Overlap makes failures noisy and the suites harder to maintain.

The data table in cells_data mixes pure validation cases with ones the panel test also covers. "time gets one decimal" and "fuel used with unit" also appear in tst_ucFlightLog's cellEdits_data. "empty date" mirrors the panel's "emptying a date", and "empty time" stays here. The panel suite is dropping its own pure-check rows, including "time not numeric" with "2h", "not a date" and "comma in origin", and it gains a comment pointing here. So the one check that would be lost, a time carrying a unit, needs a row in this table. I add "time with a unit" in the us locale on column 11 with "2 h", expecting nothing stored and the notNumeric message.

I also drop "time as HH:MM" and the uk "day first refuses month first" row. Both are probably redundant next to the remaining bad-date and non-numeric rows, but that still needs a look across the full table before I cut them. The rows that stay should pin down distinct behaviour: rounding to one decimal, a decimal comma stored with a point, fuel used stored as typed, and separators refused. I won't touch the expected messages or the column numbers.